The keyboard scrolling in the occupancy chart view is written as a long switch. Eight near-identical cases each pick one of the two scroll bars and fire a slider action. Reading which key does what means scanning a wall of repeated triggerAction calls and returns. Adding or remapping a key means copying yet another block, and a mistyped bar or action is easy to miss. I want the key-to-scroll mapping expressed so it can be read and changed at a glance. Every key has to keep its current behaviour exactly, and unmapped keys must still be reported as unhandled.

Today scrollByKey binds references to horizontal_ (the hours) and vertical_ (the tracks). It then switches on the key. Left and Right step the hours by a single step, Page Up and Page Down by a page, and Home and End jump to the minimum and maximum. Up and Down single-step the tracks. Each case triggers the action and returns true, and the default returns false. The behaviour is fine. The shape is the problem: the mapping is really a small table, but it is spelled out as control flow, so the pattern hides among the boilerplate.

I'll turn it into a static constexpr array of small structs. Each entry holds the key, a flag saying whether it targets the hours bar, and the QAbstractSlider::SliderAction to trigger. A loop looks up the key, picks horizontal_ or vertical_ by the flag, triggers the action and returns true. If nothing matches it returns false.

I considered a map from key to action. It needs runtime construction and gains nothing for eight entries. I also considered storing a member pointer to the scroll bar. A plain bool reads more simply and keeps the entries constexpr. The comment above the function already describes the mapping, so it stays as is, and nothing outside this function needs to change. The function's signature is unchanged, so keyPressEvent still uses the boolean the same way.

Edge cases stay the same. Keys are matched exactly, no modifier handling appears here, and unknown keys still return false. A test should send each of the eight keys and check that the right bar moves in the right direction by the right amount. It should also check that some other key, such as a letter, returns false and moves neither bar.